The C++ sources are not laid out consistently with the project's formatting style. Short function bodies sit on one line in some places and not in others. Long expressions wrap at a narrower width than the configured column limit. The code should be brought into line with the formatter so that later changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this file the move constructor CxImage::CxImage(CxImage&&) keeps its whole body on one line. DpiToPelsPerMeter breaks its ternary across three lines, and the bit-packing store in the default branch of SetPixelIndex wraps early. Other files have the same problems: one-line bodies in CxIOFile and GetS32, and early-wrapped conditions in the BMP reader and writer. The cause is code written against a different style than the one the formatter now enforces. That style probably sets a wider column limit and disallows single-line function bodies. I want the formatter's output everywhere, not hand edits to the worst spots, so nothing drifts again.

Nothing semantic may change. The move constructor still delegates to move assignment. The clamp in DpiToPelsPerMeter still compares against std::numeric_limits<std::int32_t>::max(). The mask-and-shift in SetPixelIndex keeps the same operators and parentheses. I'll apply the same pass to tests and headers, including the aligned pixel array in the drawn-bitmap test. The existing test suite should pass unchanged, since only whitespace and line breaks move.